The test helper that tells which report page landed on each PDF sheet only understands rules placed 10 units apart, so a report of more than a few pages cannot be read back. Dialog tests need a six-page report with tighter spacing, and the helper should read it correctly.

Today `page_numbers` renders each sheet, finds the top of the thick rule and turns it into a page number with `lround(5.9 * top / image.height())`. That constant is really 59 divided by the fixed spacing of 10, which matches `four_pages`. For dialog tests of ranges, odd/even sets, copies and reverse order, I want a six-page report. At 10-unit spacing the sixth rule would sit at y = 60, on the 60-unit page's edge, so the planned `six_pages` uses y = 8 k instead. I will add a `step` parameter that defaults to 10 and divide 59 by it. Existing callers stay exactly as they are, and I avoid re-spacing `four_pages` and touching tests that already pass.

Blank sheets still read as 0. With rules 8 units apart, rounding still has a comfortable margin between neighbours. The new tests should call `page_numbers(pdf, 8)` and expect 1 through 6 for a plain print. They should also expect the exact subsets and orders for odd or even sets, from/to ranges, the current page, copies with and without collation, and reverse order.